When the program shows a box saying it will end, and the user answers OK while start-up is still running, the program should end. One example is a database error raised from the preferences dialog that start-up opens before the main window exists. The dialog should close, no main window should be left behind, and no further box should follow. A fatal error that reaches the application's handler this early must not leave the user in a half-started program. We want a test that pins down this behaviour.

Start-up runs through startProgram with MainWindowSteps: one step makes the window, and a second step works with it. In that second step the program can open its own dialogs, such as the preferences, and run them modally. A failure inside such a dialog goes to the application's handler. An engine I/O error on the "lock" operation (isc_io_error) is probably one that the handler turns into a "Database Error" box that ends the program. What has to hold is that OK on that box, even inside the dialog's own event loop, ends start-up cleanly. The dialog should close from the program's side, the main window should never be kept, and terminationAsked should be set on dmLocalStore.

Ending the process outright would be simpler, but it would skip cleanup, and a test could not watch it. So the ending has to reach back through the nested loop: the dialog is rejected, startProgram returns with Main null, and the data module goes away when the objects are dropped. How the handler and the start-up code cooperate to do this still needs a look. The first-connection code is also gaining a reason text for files held by another program, and that must not add a second box here.

The test throws a DbError carrying isc_io_error from a zero-delay timer inside the dialog, and a ScriptedAsker answers mrOk. A 3000 ms timer accepts the dialog as a fallback, so the test never hangs. The difference between Rejected and Accepted shows who closed it. The test checks that exactly one box is shown, captioned "Database Error", that Main is null, and that terminationAsked is true. After scope it checks that the global dmLocalStore is null. The test needs the DbError, Asker, ibase and QDialog headers.